The benchmark's report on the statistics window's cost at full rate gives only whole-process CPU, with the window closed, open, and over 1M readings. That figure mixes in the serial port's threads and the kernel's time for them. Those vary from run to run and hide what the window itself costs, which is the figure we want to watch. The report should also show the CPU of the thread where the window does all its work: its level with the window closed, and how much it rises when the window is open and over 1M readings. Then a regression in the window's own work stands out.

Right now runPaced turns the two snapshots in RunFigures into one number. It sums the change in user and system seconds over the wall time and returns that with the status and the readings per second. The process-wide sum is honest but noisy. The port's threads and the kernel's accounting for them move between runs, so a change of a point or so in the window's cost disappears. The snapshots already hold a threads map keyed by thread id with a runSeconds value. The window does its work on the process's main thread, whose id is getpid(), so that entry isolates the window's cost without new measurement.

I'll add a windowThreadPercent field to PacedResult, placed after cpuPercent, and fill it with a small helper. The helper looks up getpid() in both the from and to maps and divides the change in runSeconds by the same wall interval runPaced uses. If either entry is missing or either runSeconds is negative, it returns -1. I'm assuming a negative value means the reading failed, which I should confirm where the snapshot is taken. Because the new field sits between existing ones, runPaced's brace initializer has to put it in the same position, or the per-second figure lands in the wrong slot. I'm keeping the helper separate from the process figure so that cpuPercent and its lines stay exactly as they are.

In main, a new report line prints the closed level and the open and over-1M differences from it, next to the process line. One catch is that when a run returns -1, the differences come out meaningless. That is acceptable for a diagnostic benchmark, but worth noting. Testing is mostly a matter of running the benchmark. I'd check that the thread figure is at most the process figure and is steadier across repeated runs, and that the per-second figures still match the process run's readings.